From the command line, a plan file can only be printed as text, JSON or CSV. Its PDF report can be produced only from the plan window. Users want the command-line tool, given a plan and the existing report path option, to write that PDF as well, so plan reports can be scripted.

In main, the command-line entry point builds two lambdas, write_chart and write_report. Each loads the drawing module through LoadDrawing and calls its function, and both are handed to valdris::cli::Run. Plan handling in Run goes straight to RunPlanCommand with only the path and format, so a report path given alongside a plan is ignored.

The drawing module now exports write_plan_report, and Run takes a PlanReportWriter as a new trailing argument. I add a third lambda of the same shape. It loads the drawing lazily, so that text-only runs never pull in the Qt-backed module, and it returns false with the loader's message when loading fails. Passing a writer keeps Run testable: the run tests can inject a fake writer instead of the real PDF code. Those tests should check that a plan with a report path writes the file and nothing to out unless a format is named. They should also check that a writer failure reports its error and exits with a failure status.